Creation tests cover little beyond vanilla and one Forge path. Paper, Waterfall, Fabric and NeoForge creation are never driven end to end. Nothing checks that an upstream outage, an installer that fails on every run, a non-ASCII root for Mohist/Banner, or a quit mid-install leaves no directory, no instance and no stray installer process.

There is also an ordering problem: a creation task can be reported as ended before its half-made directory is removed and its name released. A client that retries at once may still be told the name is busy. Once a task ends, the name must be free and the directory gone.

Today, `Creator::CreateAsync` runs `runCreate` in a worker. On success it calls `task->Finish`. On failure it calls `task->Fail`, then `removeDirectory(dir)`, and only after all that `instances_.releaseCreating(req.name)`. A client polling the task can see it end while the directory still exists and the name is still held as creating. A retry in that window gets refused. The existing failed-creation test passes only if its resubmission lands after cleanup. I'll reorder the worker: keep the result of `runCreate`, remove the directory if it failed, release the name, and only then finish or fail the task. The comment should say why: whoever sees the task end may retry the name at once. I considered releasing the name inside `Fail`/`Finish`, but the task object shouldn't know about instances or directories, so the worker stays the owner of the cleanup.

To test the other cores I need the publishing helpers outside this fixture: `publishManifest`, `publishVersion`, `publishForge`, the local `sha1Of`, and the `Sandbox` they write into. I'll move them into a shared `PublishedServers` fixture built from the upstream server and the two fake jars. I'll extend it with `publishFillBuild` for Paper and Waterfall, `publishFabricLauncher`, and `publishNeoForge`. Then the crypto include leaves this file, and the tests call `servers.publish...`.

The per-core tests fit a parameterized suite. Each `CoreCase` has:
- a label,
- a publish step,
- the request,
- the exact set of entries directly in the instance directory,
- the expected `launchTarget` and saved `build` in instance.json,
- optionally one deeper file that must exist.

NeoForge needs that last field for the vanilla jar under libraries. Each case must also start and run through `startsAndRuns`. Waterfall is the interesting edge: as a proxy it gets no eula.txt and no server.properties, and without a requested build it saves an empty build. Fabric's directory must hold the launcher jar, its properties file and the vanilla server.jar the launcher is told about.

I'll make the failure test a table. The vanilla SHA-1 mismatch fails step 2. A Paper creation with the Paper API marked down also fails step 2, and its error must mention 503. For each case I'll check:
- the error text,
- the failed step's status,
- no directory,
- no summary,
- an immediate resubmission getting a taskId.

That last check pins down the reordering.

A separate test uses a Forge build that fails every run. While it retries, a second request for the same name must get 「Flaky」正在创建中，请稍候; the retry waits make that reliable. It must end with an error starting "安装器多次运行失败: 安装器退出异常", step 3 in error, no directory and the name free.

The refusal test gains the Mohist case. A root with non-ASCII characters must be refused at once with the full message naming the would-be path. The name must not stay reserved: the same request without that root must be accepted.

The quit test uses a hanging Forge build. It scrapes the installer pid from a "(pid " log line and waits for "Downloading libraries". Then it sends SIGTERM and expects exit code 0, the installer process ended within a short wait, and the directory removed. That needs `processEnded`, which lives in the server tests' anonymous namespace. It should probably move to the shared harness so both files use one copy. I still need to confirm the hang and fail-N installer behaviours exist in the fake installer.